The first-run setup wizard does nothing today. On a fresh installation the program should walk the user through the wizard's first page, where they choose things such as the first day of the week, and then its closing page. Cancelling the first page should end the wizard. The wizard should sit over the main window.

Right now `showSetupWizard` is an empty function that ignores its owner. The startup path calls it and then records ShowPrefs as "No", so a new user never sees any setup pages. The first page, frmWizard1, and the last page, frmWizard3, both exist as dialogs. I plan to show them one after the other, both owned by the window that is passed in. The last page appears only when the first is accepted. I scope frmWizard1 in its own block so that it is destroyed before the last page opens. That way only one wizard dialog is alive at a time. I am not building a QWizard, because the pages already exist as separate dialogs.

The startup tests need a first-start fixture that answers the modal dialogs. It should check that the pages shown are exactly frmWizard1 then frmWizard3, and that the owner is gMainForm. It should check that no splash is visible over the wizard, and that picking Sunday on page one reaches MonthView1's first day of week. Existing startup tests must preset ShowPrefs to "No" so the wizard doesn't block them. A setting of "yes" must still show nothing.